Several test files carry their own copies of the same helpers and expected console text. There are two copies of the stereo 16-bit capture generator that differ only in the noise seed. The help summary is written out in two places. The "exists" menu transcript is defined twice. If any wording in the program changes, or the capture data needs a tweak, every copy has to be found and edited in step, and a missed copy shows up as a confusing test failure. I want one shared definition of each so the tests stay consistent. The expected outputs and data the tests use must stay exactly as they are now.

Right now this hostile-input test file defines three things for itself. The first is a Capture16 that builds stereo 16-bit capture data from Pattern seeded with 11. It puts 16384 on channel 1 and -3277 on channel 2 at frame 100 of every 4096-frame block, so takes meter -6.02 and -20.00 dB. The second is an ExistsMenu that builds the five-choice menu for an existing target. The third is a kHelp constant holding the full help listing. The record-command tests have their own Capture16, identical except that it seeds Pattern with 7, and their own ExistsMenu with the same text. The loop test spells the help text out inline inside HelpWaitsForC.

None of this is wrong today, but it is drift waiting to happen. The help listing and the exists menu mirror program output exactly. If a string in the program changes, each copy has to be updated by hand. The two capture generators also share a comment and an algorithm that nobody is keeping in step.

I'll move all three into the shared test support module that already provides Pattern, Le16 and WavHeader, and declare them in its header next to Pattern. The capture generator is the one part where I have a real choice. I could pick one seed and drop the other, but that would change the bytes every existing test sees. Some expectations, such as the full-disk test's partial take file and the record tests comparing song.wav to a substring of the capture, depend on those exact bytes. So the seed becomes a parameter. This file passes 11 everywhere it called Capture16(44100), and the record tests pass 7 with 44100 * 4 frames, so each suite keeps producing exactly the same data as before.

Naming needs care. Both suites already have local functions called ExistsMenu, and this file has other local helpers in an anonymous namespace. A shared function with the same name would collide or shadow unless every local copy goes in the same step. I'll call the shared ones HelpText and ExistsMenuText, which also makes it clear that they return expected transcript text. HelpText is a function, not a global string constant, so its initialization order across translation units is not a concern. SettingsMenu and the other file-local helpers stay where they are, because only one suite uses them.

The header comment should note that the -6.02/-20.00 dB guarantee holds for takes made of whole 4096-frame blocks. A take that ends before frame 100 of its last block would miss that block's peak, though the earlier full blocks still carry it. Any other places that call the old one-argument Capture16 or the removed ExistsMenu need a look so they compile against the new signatures. I believe all of them are in these three suites, but a project-wide search is worth doing.

No new tests are needed, since this is a pure refactor. The check is that every existing test passes unchanged: the hostile end-of-input, ten-thousand-character-word and full-disk tests, the record-command exists-menu tests, and HelpWaitsForC. The byte-exact comparisons of take files against capture substrings confirm the seeds were kept. The transcript comparisons confirm that the shared help and menu text match what the inline copies produced.